Every block the write thread finishes makes it stop and rewrite the whole resume file on disk. The write then waits on file I/O that has nothing to do with the block itself, and a fast download spends much of its time saving resume data. Recording a finished block should cost almost nothing. The resume file should still end up holding the newest progress, still be replaced whole or not at all, and never come back after the info files have been deleted. Before shutdown, callers need a way to wait until everything recorded is safely on disk and to learn whether that last save worked.

Today OnPartWritten runs under the owning file's lock. It records the part in resume_ under resume_mutex_ and then calls SaveResumeDataLocked, which rewrites the resume file through a temp name and a rename before returning a bool. Every block therefore pays for a full serialization and a disk write, and the bool it returns is the only sign that the save failed. RegisterFiles likewise saves while still holding resume_mutex_ after a full scan.

I want to move the disk work onto a background saver thread that a condition variable wakes. OnPartWritten becomes a void call that records the part and bumps generation_. The saver copies resume_ together with its generation, drops resume_mutex_, and writes. Because it always copies whatever is newest, several bursts of writes fold into one save, and a save that is superseded before it starts is skipped with no queue to manage. I considered keeping the synchronous save with throttling, but that still puts I/O on the write path now and then, and it makes "everything is saved" hard to state. saved_generation_ records what the saver has dealt with, and last_save_ok_ keeps the outcome. FlushResumeData waits on resume_saved_ until saved_generation_ reaches generation_, then returns last_save_ok_. A debug check_invariant aborts if the saved generation ever runs ahead of the data.

The saver is not the only writer. SaveResumeData stays as a synchronous save for RegisterFiles, and the saver might be writing at the same moment, so a separate write_mutex_ serializes writers. written_generation_ makes WriteResume drop any snapshot older than what is already on disk, so an old copy can never overwrite a newer one. DeleteInfoFiles takes write_mutex_ and sets files_deleted_, and WriteResume has to refuse to write once that flag is set. Without it, a save still in flight would bring back the file that was just deleted. AcquireSeed clears the flag for a new run. The destructor sets stopping_, wakes the saver and joins it after the last pending save. FileSystem's generate-download-info path has to call FlushResumeData after DrainWrites, and the stop path probably does too.

Tests can no longer rely on the return value of OnPartWritten. Each one should call OnPartWritten and then FlushResumeData before it reads the file. Two things need pinning down. After a flush, the file contains the new part. When the temp name is blocked by a directory, FlushResumeData returns false and the resume file is left exactly as it was, with no .tmp file left behind.